The map's place search only knows the handful of places listed in the catalogue folder's places table. Searches for most town names come back empty or nearly empty. Places should come from a real gazetteer instead, so users can find many places, including shared names told apart by state and country.

Today CCatalogue::load reads places.txt alongside adverts, plays, genres and stations into a list of string rows. It checks those rows against a PlaceColumn enum of name, latitude and longitude. The catalogue writer then stores each row in a places table keyed by name. Places are now about to come from a gazetteer: the writer takes a list of CGazetteer::Place and stores a label key plus ready result XML. A name shared by several places gets labelled with its state and country. So the catalogue no longer needs its own places table at all. Keeping it alongside would mean two sources of truth.

I am dropping PlaceColumn, the places member, and its mention in the class comment. I am also dropping the places.txt load in CCatalogue::load. CCatalogueDatabase::create and the writer now take the places separately. Their callers still need a look to pass the gazetteer's list. Tests pin the larger result counts, for example "new" and an accented "SÃO". A separate place test covers search and listeners.